The team-builder plugin removes its lobby on DELETE v1/lobby but leaves no record of which lobby went away. Fuzz and world checks need to know which team-builder lobbies were removed by a DELETE and how many were created, so they can tell a lobby that was really left from one that is only gone. This should be readable from the plugin, with removed lobbies kept oldest first.

Right now Answer handles kGet and kDelete in the same branch. It checks host_.Resource(path) and answers 404 when there is no lobby, then calls Stored(request). The only thing counted is created_, which is private and is used to build the "tb-N" invitation ids. The world check now wants the rule that the v1 lobby is never replaced by a team-builder lobby that a DELETE removed and that was not entered again. To test that rule, the checker needs the invitation ids of the lobbies that DELETE actually took away.

I'll keep the resource I already read as an optional. On kDelete only, I'll push its "invitationId" onto a removed_ vector, parsing it with ParseHostJson and falling back to an empty string when the JSON is malformed or has no id. A DELETE that answers 404 records nothing, and a GET records nothing. I'll add getters for Created() and Removed(), and update the header comment for DELETE. The test should create two lobbies, delete the second, then delete again and get 404. It should then expect Created() == 2 and Removed() == {"tb-2"}.